Waking processes on net events is slow in large designs. For every reader of a changed element, the kernel follows a pointer to a wait entry inside a process image. It then writes a queued-cycle mark into the process record before listing the process. These records are scattered in memory, so the delta-cycle loop spends its time on cache misses. I want waking and running processes to be cheaper, with exactly the same behaviour. Processes run in the order they became runnable, at most once per cycle, and only for the wait they are suspended at. A stale time-out must not resume a process.

Today `wake_readers` walks `d.readers`, which holds `wait_entry*` pointers. For each one it reads `armed`, follows `engine` to the `qni_process`, compares and writes `queued_cycle`, and pushes the pointer onto `k.runnable`. `run_runnable` swaps that vector into `running` and calls each process. So every reader touches two cold places: the image and the big `qni_process`, which also carries a name string, instance and record. Timed wake-ups keep `wake_time` in that same record.

My plan has four parts. First, keep a compact per-process record in `KernelState::processes`, indexed by process number. It holds the function, image, `wake_time`, the offset and count of the wait entries, and a `due` flag. Second, change the reader table to store a small `Reader` value (process number plus wait index) instead of a pointer. Third, replace the per-process `queued_cycle` with a bitset-backed runnable list, so deduplication writes into a dense bit array instead of the process. `take` clears only the bits of the listed processes, so starting a new list costs one pass over the listed processes, not over the whole bit array. Fourth, split by wait count. For a process with a single wait entry, elaboration records `kOnlyWait`, and waking touches nothing of the process. The armed check is deferred to `run_runnable`, because that entry cannot change before the process runs. For a process with several entries, I still check the specific entry at wake time and set `due`, since a later check could not tell which entry fired.

I considered keeping `queued_cycle` and only moving it into the compact record. That would still write per-process memory on every wake, and the bitset is smaller. Keeping pointers would avoid the elaboration change, but it gives up a contiguous table that can be prefetched. Because the run list is now plain indices, I can prefetch a few entries ahead in `run_runnable`.

Edge cases need care. A timed wake must run the process even when its only entry is unarmed, so the queueing path for timed entries probably has to set `due`. If a stop is requested mid-list, the unrun processes must have `due` cleared, or they would run spuriously later. An event and a time-out landing in the same cycle must still run the process once, which the bitset guarantees. Other code needs follow-up. `entry_stands` now reads `wake_time` from the kernel record. `active_processes` can no longer iterate the runnable list and must be adjusted. Anything that read `calls` still needs a look. The elaboration code must push `Reader` values, and `build_tables` must sort them.

The test should drive one single-wait process that schedules its own events on `s` and suspends with a time-out, with `s` armed, or with both. It should assert the exact call times. Events wake the process only while it waits on `s`. Stale time-outs never wake it. A coinciding event and time-out run it once.